The main window is locked at one size, so on a large screen the slice stays small and cannot use the free space. Users want to resize and maximise the window, with the extra room going to the slice view, and to have the window reopen where and how large it was left. They also want a "Fit" zoom that fills the view and follows its size. Finally, a wrong mark can only be fixed by redoing it by hand. Users want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), and the slice of each change shown.

Today the frame is built with wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. It has no resize border and no maximise box. CreateGUIControls places every control at an absolute position and calls SetSize(749, 668). The zoom can only be 1.0, 1.5 or 2.0. ChangeActiveSlice scales the slice straight into zoomed_image at that factor, and nothing records earlier states of the marks. The size limit follows from the style, and the missing undo is because no history exists. The app's OnInit passes the same fixed style, so it has to change to wxDEFAULT_FRAME_STYLE, like the constructor's default.

I could rewrite the layout with sizers, but every control's position and size is pinned by the creation-table test, and those positions were chosen for this size. I'd rather keep them as the layout at the window's smallest size and make that size the minimum with SetMinSize. Once the controls exist, KeepControlPlaces records where they sit: the right column's windows with their points, and the log's rectangle. On each size event, ArrangeForSize moves the right column by how far the right edge has moved, gives the view the remaining width, and lets the log grow downward. The layout at the smallest size stays exactly as built, so the existing tests still hold. The header needs vector and utility for the stored places.

To remember the window I need its normal rectangle, not its maximised one. OnSize and OnMove keep normal_place_ up to date only while the window is neither maximised nor minimised. SaveWindowPlace stores that rectangle together with the maximised flag. RestoreWindowPlace has to keep the restored rectangle on a display, because a monitor may have been removed since. If nothing is stored, the window stays centred at its smallest size. That last point matters for the test, which expects 749 x 668, centred.

"Fit" sets fit_zoom. I'll pull the scaling into ScaleActiveSlice: when fit_zoom is set, it first computes zoom from the scrolled window's current size and the slice's columns and rows. UpdateLine then positions the picture using the view's actual size instead of a fixed one. A resize while fit_zoom is on should rescale. Choosing 1.0, 1.5 or 2.0 probably has to clear fit_zoom, which I still need to check in SetZoom. The zoom row has no room for a fourth button, so Fit goes below "2.0x" at (683, 259), sized 36 x 22. It must stay inside the Controls box.

For undo I'll add a MarkingHistory member. Every change to the marks ends with RecordMarks. A drag records only once, when it is released, so a single undo removes the whole drag. StartHistory seeds the history with the lines the open placed. If the open resumed a point file's marks, those become a second step, so undo can go back to the placed lines. RestoreMarks puts a state back on screen and switches to the slice that changed. ShowUndoState enables the Undo and Redo items only when there is something to undo or redo. AddEditMenu inserts Edit between File and Help, with items "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". OnCharHook currently lets every key with Ctrl pass through. It has to check for the undo keys before that test, so that undo works even while a spin control has focus. Whether the marks then count as unsaved presumably still comes from comparing with the saved lines, which I should check.

The tests should cover several things. FitButton needs an entry in the creation table and must lie inside the box. The frame should open at 749 x 668 with that as its minimum size, and it should now have wxRESIZE_BORDER and wxMAXIMIZE_BOX. The menu bar should have three menus, in the order File, Edit, Help, with the accelerator labels. Further tests are worth adding: a resize moves the right column and widens the view, and undo followed by redo restores the marks.